Preparing an entry for detection takes several full passes over its letters: one upper-cases them, one counts A, T, G and C, and one writes a '1' or '0' byte per letter for the special residues, plus a trailing cell. On long sequences this costs a byte of working memory per letter and extra trips through memory. I want the preparation done in one pass that can be fed a stretch at a time, with the special residues kept as one bit per letter. Frequencies, flags and reports must stay exactly as they are today.

Today the driver upper-cases the whole entry, calls NucleotideFrequencies over it, and later EncodeBinary fills a char array of length + 1 with '1' and '0', the last cell always '0'. NucleotideFrequencies has an SSE2 path that compares sixteen letters at a time against 'A', 'T', 'G' and 'C' and sums the 8-bit lanes after at most 255 blocks. So the letters are read three times, and the binary copy costs as much memory as the sequence itself, more again when the random draws make a working copy of it.

I'm folding this into one routine, EncodeLetters, which works on letters[from, to): it upper-cases in place, adds the nucleotide counts into int64_t counts[4], and writes bit i % 64 of bits[i / 64] for each letter in the set, clearing the rest. Requiring `from` to be a multiple of 64 means each stretch starts on a word boundary, so the driver can encode as it reads without merging partial words. The vector path does four EncodeSixteen calls per 64-letter block and only handles sets of up to eight letters; longer sets and the tail shorter than 64 go to the scalar loop. Frequencies then come from the counts through FrequenciesOf, which returns false when all four counts are zero, the same failure the old function gave. Since integer counts are exact in double, count / total matches the old running sum of 1.0 per letter bit for bit. I prefer this to keeping three separate functions and just packing the binary at the end: that keeps the extra passes and the byte-per-letter buffer, which is exactly what I'm trying to remove. The random sequences still shuffle cells, so UnpackBits and PackBits convert between the two forms.

The lane counters need care. Each 64-letter block adds four times to every lane, so I sum them after at most 63 blocks, keeping each lane at 252 or below. A long run of one letter is what would break this, so the test has a run of 5000 'A's. A NUL byte must be neither a nucleotide nor special. The last word must carry no bits past n, since whatever reads the bits later may look at the whole word.

Other code has to follow. The driver needs a bits buffer sized n / 64 + 2 words and zeroed, a stretch step that also counts specials, and a check step that replaces TakeComposition and EncodeEntry. The window, random and run-counting code that consumed the char binary probably all need a look to see that they read bits, or unpack where they still need cells.

In the tests, the frequency and binary-encoding tests give way to one test that encodes in stretches of 64, 6400 and 1 << 20 letters. It uses sets "ACN", "A", the empty set, and an eleven-letter set that forces the scalar path. It fills the bit array with ones first so that missing clears show up. It then compares the result with a letter-by-letter reference: upper case stored in place, the counts, every bit, and zeros past the end.

The same test unpacks the bits, packs them again, and compares the words up to and including the trailing zero word. Finally it checks FrequenciesOf on a fixed set of counts and on all zeros.